The directory list widget's source does not match the line width the rest of the project is being formatted to. Several statements in `DirList::open` and `DirList::openEntry` run past 100 columns, so a formatter pass would keep rewriting them. The file should be brought to the same 100-column layout as the other sources, with no change in behaviour. That way formatting stays consistent and later reviews show only real edits.

I am moving the code base to a 100-column layout. Elsewhere that mostly means joining statements that were wrapped for a narrower width. In this file it goes the other way, because four statements are already longer than 100 columns. They are the early return for an empty path in `DirList::open`, the Latin-1 failure return, the `caption` computation that picks between the native root path and the file name, and the `emit readFailed(...)` call in `openEntry` that builds a `QString::fromLatin1` from `result.error`. Each one needs a break. I will let the formatter decide where: before `return`, after `Result::failure(`, after the `=`, and after `readFailed(`. Hand-picked breaks would only drift from what the tool produces on its next run.

The one point to watch is the empty-path check. Its `if` has no braces. Splitting it moves the return onto its own line, but it stays the single statement of that `if`, so the control flow is unchanged. Nothing else in the file changes: not the messages, not the casts, not the order of operations. I will not fold in unrelated edits. Existing tests for opening a path, rejecting non-Latin-1 names and reporting read failures should pass untouched. If the project runs a formatting check, that check is what should pin the layout down.